Every browser window carries a separate kind tag to tell developer-tools windows from ordinary ones, even though the page inside already records its role. The two can disagree, and every caller has to pass the tag. Windows should carry one source of truth for what they are. Redundant namespace qualification inside the gameshell namespace should also go.

Today GameClient::OpenBrowser takes a BrowserWindow::Kind, and BrowserWindow stores it as kind_ and exposes it through kind(). Callers pass it by hand: the popup windows and the game session pass kBrowserView, and the dev-tools opener passes kDevTools. Yet the dev-tools page is already created with GamePage::Role::kDevTools, so the window duplicates a fact the page owns. I could make BrowserWindow derive its kind from the page, but a derived copy is still a second name for one fact. I would rather drop the enum, the member and the parameter entirely, and give GamePage a role() accessor so anyone who needs the distinction asks the page.

Every OpenBrowser call site and both BrowserWindow constructor declarations have to lose the argument. Before finishing I still need to check that nothing else reads kind(). The GameWindowTest that opens dev tools with F2 should assert that the window's page, cast to GamePage, reports Role::kDevTools. While I'm editing these files, I'll also drop the gameshell:: prefixes on GameHosts, ResourceCache and EngineOptions, since the code already sits inside that namespace.